A result list given as a program argument and one dropped onto the window are checked for the ".twr" ending by two separate pieces of code. They should follow one rule, so the two ways of opening a file cannot drift apart and accept different names.

Today the result page has its own extension check, HasResultFileExtension. It looks only at the file part after the last slash, needs a dot there, and compares the case-folded ending with ".twr" using FoldCaseUtf8. It sits in the file's local helpers near the top, so probably nothing outside the file can reach it. IsResultFileArgument in another file repeats the same idea by hand. It finds the last dot, rejects the name if a slash follows it, and lowercases the ending with ASCII std::tolower. For ordinary names the two checks agree, but they fold case differently and are kept up separately, so any future fix to one would miss the other.

I will move the page's version into namespace tw after the TResultPage members and declare it in the result page header, which then needs string_view. The argument check will include that header and call it, and it can drop cctype. It keeps its leading '-' test and its stat regular-file test, which are not about naming. I am not writing a third shared helper because the page's version already states the rule. Tests should cover ".TWR" in mixed case, a dot only in a folder name such as "a.twr/b", a name with no dot, and a name that is exactly ".twr" after a slash.